The calibrate tool can be told to write its fit output over the very log it is reading, and nothing stops it: the log is lost once the run writes. Its check that outputs do not collide only compares spellings, so `x` and `./x`, or a path reached through a link, slip through and one output silently overwrites another. At the same time, sending two outputs to /dev/null is wrongly refused. These clashes should be rejected up front, before anything is read or fitted, as ordinary command-line errors with exit status 2, while character devices remain shareable.

Today runCalibrate parses the options, then calls parseFrictionLaw and parseFactorLaw and lets any std::invalid_argument fall to its own catch. It then compares o.residuals with o.output and o.html with both, as plain strings. The log path, o.log, is never compared with any output. So `-o` naming the log passes, and once the run writes its results the input is gone. Two spellings of one file also pass, and `--residuals /dev/null -o /dev/null` fails even though nothing is lost.

The cause is comparing names, not files. I will compare file identity through output::identifyFile, which the output code already provides, and read its .file and .type fields. The log is identified once. Each output is then checked against it, but only when the log is a regular file (S_IFREG); a log read from a pipe or device cannot be replaced. Each output is also checked against the earlier ones, except when it is a character device (S_IFCHR). An empty --residuals or --html means that output is off and is skipped. -o is always checked, probably because it always names a destination, but I need to confirm that. I also need to confirm that identifyFile handles outputs that do not exist yet, since most won't, and what its second argument means when I call it for the log. Doing this before any reading or fitting matters, because a late failure would waste the fit or leave partial files behind.

I am moving the law checks into their own helper. It rethrows invalid_argument as CLI::ValidationError under "--friction/--flow-factor", so both kinds of mistake go through the single CLI::ParseError handler and the separate invalid_argument catch can go. The law's own message is kept in the ValidationError, so the existing "expected const, linear:COL" expectation should still hold. The output errors name the offending option, so the user sees which flag to change.

Tests should pin down two things. Passing the log itself as `-o` exits 2 with "is the log, which it would replace". Giving the same path to `-o` and `--html` exits 2 with "is also the file of -o". Worth adding later: two different spellings of one file, and /dev/null shared by two outputs, which should be accepted.